Restoring a saved session can leave a host such as JUCE with the wrong program and values. The host may apply a program change of its own just before, and it never hears the restored values as edits. Restored values should reach the host as ordinary edits, in order, so that they are the last values it applies.

Right now setParameterValue returns early while restoring. In that case it sets the parameter object, posts the value to the audio path, updates the editor and stops, so controller.performEdit never runs. The host learns about the restored state only through a restartComponent(kParamValuesChanged) that applyState sends at the end. A host that applied a program change of its own just before can keep its own values, and restartComponent called from inside setState may deadlock a host that holds the lock it takes. My plan is to let a restore go through the delivering check and performEdit like any other change, skipping only the echo queue and showing the value in the editor instead. quiet no longer treats restoring as quiet.

Alongside this, applyState wraps each slot in touchParameter and releaseParameter so the edits arrive as proper gestures. It marks valuesPending rather than calling restartComponent directly, and syncPrograms defers its notification while hostCallDepth is above zero. A test should load a state through the component and check the controller's own normalized program and Decay values.